Several benchmark programs each carry their own private copy of the same small helpers: a per-thread CPU clock reader, a median over timing samples, and a comma-separated list splitter. The copies already differ slightly in how they are written, and every fix or tweak has to be repeated in each program. We want one shared definition that all the benchmarks use, with unchanged behaviour.

This benchmark defines thread_ns, which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as int64_t. It also has median, which sorts a copy of the samples and averages the two middle values when the count is even, and split_list, which splits on commas and drops empty pieces. At least two other benchmarks hold near-identical copies. One of them writes split_list with a separate comma variable, and another has only thread_ns and median. I'm moving the helpers into a shared header, bench_util.h, under a kivbench namespace. Each file then brings them into its anonymous namespace with using-declarations, so call sites keep their unqualified names. The alternative of merging the benchmarks, or letting one include another's source, would tangle unrelated programs.

The shared versions need to match the local ones exactly. That covers empty segments from ",," or a trailing comma being skipped, and the even-count average in median. median on an empty vector is already undefined, so callers must still pass samples. Any other benchmark not yet looked at may have its own copies and should probably be switched too. Includes such as <algorithm> or <ctime> that only these helpers used may now be dead here. A quick test should pin down split_list on "a,,b," and median on odd and even inputs.